The M2 test helpers name their record-describing structs with a "Spec" suffix: the sequence, bone, per-sequence keys, texture, submesh and texture unit structs. In a test suite that reads like a specification or expectation, not like the input data a test builds a model from. It also sits oddly next to other helpers such as the animation fixture struct. I want these test-side record types to read clearly as fixtures everywhere they are used, in the builder, its usage comment and every test. Behaviour and the bytes the builder writes must not change.

Today the builder header declares plain aggregate structs for each record it can write: M2SequenceKeysSpec for a track's times and keys, M2BoneSpec, M2SequenceSpec, M2TextureUnitSpec, M2SubmeshSpec and M2TextureSpec. The builder's methods take vectors of them (sequences, bones, typedTextures, vanillaView, laterTrack), and tests fill them in and hand them over. The "Spec" name suggests an expected result, which muddles tests that also check parsed output. Another test already calls its setup struct AnimFixture, so the suffix is inconsistent across the suite.

I rename every one of these to the Fixture suffix. The other option the code suggests is to keep the old names alongside as aliases, but that leaves two names for one thing. This is test-only code, so I prefer a clean rename and fixing every use in one pass. M2SequenceEntries has no Spec suffix, so I leave it as it is.

What has to change: the struct definitions, the builder declarations and definitions, and the example in the header's usage comment. In this budget test file that means the using-declarations for the bone and sequence types, the helpers aliasedFootfallModel and aliasedBoneModel, and the character-sized model test. There, the local vectors of bones and sequences and the per-sequence keys vectors take the new names. Loader tests that spell the types with full qualification, and animation tests that spell them unqualified, need the same edit. Inside M2Builder::textures the local variable called specs is better named textures so the old word does not linger. Any other file that still uses the old names will fail to compile, so a project-wide search for the six old names is worth doing, including comments.

No new test is needed. The rename is only in names, so the existing tests should build and pass unchanged. Because the bytes the builder writes are unchanged, any test that checks layout or budget limits should give the same results as before.